The monitor's SQLite history only grows. When rows older than the kept days are removed, the file keeps its size, so a busy node's history never gets smaller on disk. Removing old rows should actually give the room back to the file system, and existing history files should be brought up to do the same when the monitor next starts. This must not hold up the live writes, or another monitor sharing the file, for long. If a file cannot be converted, the operator should be told, and it should be tried again at the next start.

Today `SqliteHistory::shrink` just returns false, so whatever calls it gets nothing from the SQLite side. The file is opened with the default auto_vacuum setting, and nothing asks SQLite to return free pages. Deleted rows leave their pages on the freelist inside the file, which is reused but never released. The removal statements delete at most 1000 rows per call, and the schema is at version 1.

I want incremental auto-vacuum. `PRAGMA auto_vacuum=INCREMENTAL` only takes effect if it is set before the first table exists. So I issue it right after connecting and before the WAL switch. On a new file that fixes the mode, and on an existing file it does nothing. Existing files need one full `VACUUM` to adopt the mode. That is the schema step from version 1 to 2. `VACUUM` cannot run inside a transaction, so the conversion happens after the open transaction commits. That means `version` has to be declared outside the try block.

Then I read `PRAGMA auto_vacuum` back. If it isn't 2, I treat that as a failure. Only when it is 2 do I set the version to 2, in its own transaction. The version update is guarded with `WHERE version = 1` so another monitor converting the same file can't confuse it. A `VACUUM` needs room for a second copy and blocks other writers while it runs, so it can fail. A busy failure stays quiet. Any other failure is told to the operator. In both cases the file stays at version 1 and keeps being written, and the conversion is tried again at the next start. The Postgres side has nothing to convert, since the server vacuums on its own. It only bumps its number to 2 so both kinds agree.

For `shrink` I would rather not run one big `PRAGMA incremental_vacuum(N)`. Each step of that pragma gives back one page. I'm not sure the driver steps it through to the end, so I run `incremental_vacuum(1)` as a prepared statement 256 times, calling `finish()` between runs. All 256 runs happen in one transaction, which is 1 MiB of 4 KiB pages, and the transaction is rolled back on failure. The return value says whether `PRAGMA freelist_count` is still above zero, so the store knows to call again. This needs a way to prepare statements that aren't `HistoryStatement` values. So the header gains `prepared(const char*)`, and the cache becomes a map keyed by the text pointer instead of an array sized by `Count_`. Because of that, `Count_` and its dead `case` arms go away in both backends.

The store now removes old rows at start and then once a day, in steps taken only when nothing is waiting to be written and more than `kRemovalStep` remains before the next flush. To keep each step short, I lower the SQLite deletion limit from 1000 to 500 rows. The Postgres statements stay at 1000.

For edge cases: another monitor holding the file makes the conversion busy, and that must not stop this one from running. A file where auto_vacuum cannot be turned on must not be marked version 2. The test should check that a fresh file reports schema_version 2. It should also build a version-1 file with `auto_vacuum=NONE`, filled with old and recent rows for this node and for another. After opening it with a short keep-days, it should check that only this node's old rows go, the other node's rows and the recent ones stay, the version becomes 2, and the file, measured after a WAL checkpoint, ends up smaller than before.